When a CSV export fails today, the teacher always sees "Create file failed", whatever actually went wrong. That covers a missing folder, a folder we cannot write to, a read-only file, a full disk, and running out of file handles. The log gets the same vague text. Nobody can tell what to fix. Each failure should get a message that fits its cause: "Create file failed", "File is not writable." or "Get file handle failed.". The system's own reason, such as disk full or permission denied, should appear alongside it in the log and in the alert. The teacher's previous file must still survive any failed export.

Right now saveCSVTo has two ways to fail. The path may be a folder, or AtomicFile::write may return false. Both set errorText to the one string "Create file failed". ClassSetController::writeExport then logs that string and alerts with it. Nothing records which step failed or what the OS said. Writing through AtomicFile is the right call because it keeps the old file intact. The weakness is only in how the failure is reported.

The fix is to ask AtomicFile for its reason string and for the step that failed. AtomicFile::Failure::Open means the temporary file never came into being. Any later failure (write, flush, rename) maps to "File is not writable.", which covers a full disk. For an open failure I need to tell the causes apart, and openFailureText does this after the fact. If the target's folder is not a writable, searchable directory, checked with access(W_OK | X_OK), the text is "Create file failed". If the file exists and access(W_OK) refuses it, the text is "File is not writable.". Otherwise I assume no handle could be had, which is the inode or descriptor case. I could try to parse errno out of the error string instead, but that is brittle and tied to locale, while access() answers the actual question. saveCSVTo gains an optional reason out-parameter, defaulting to nullptr, so existing callers keep compiling.

There is an odd point with the read-only file. An atomic replace in a writable folder would normally succeed even when the target itself is read-only. The test expects "File is not writable." there, so AtomicFile probably refuses that case at open. I need to check that its Open failure covers it; otherwise the message mapping would never be reached. I also split the byte building into csvData(), and add writeCSVTo for an already-open QIODevice, reporting kNoHandle for a device that is not open for writing. The "is a folder" early return gets a reason text of its own.

On the caller side, writeExport logs the message, the path and the reason, and passes the reason to the alert as detail through PollixAlert::show. The exporters now build their grids through RosterCSVExporter, which needs a look to confirm the headers and rows carry over unchanged.

The tests need a real small filesystem, which is why POLLIX_ON_SMALL_DISK is used. The first test runs three failures in turn. A missing nested folder must give "Create file failed". After SmallDisk::fill(), a large export must give "File is not writable.", the reason must mention "No space left", and the old bytes must stay. Once every inode is used up, an export must give "Get file handle failed." with the old file intact. A second test runs as a plain user, since root would bypass permissions. A read-only file must give "File is not writable.". A read-only folder must give "Create file failed" with "Permission denied" in the reason, and no file may be left behind.